The camera model and the per-frame records live under the analysis layer today. That covers the captured image, the ball record, the Xyz vector, the focal length, the pixel pitch, the radial shrink and the turn into the camera view. The simulator and the app tests reach into analysis just to describe a frame. These frame-level pieces should sit in their own layer below analysis, so that rendering, tests and analysis all depend on a shared frame vocabulary. Behaviour must not change.

This test file builds a corrected shot. It includes the camera model header from the analysis directory and pulls CapturedImage and Xyz from the analysis namespace. Its pinhole Project helper computes scale from analysis::kFocalLength over analysis::PixelPitch(width) divided by -p.z. LinePoints applies a 1 + analysis::kRadialShrink·rho shrink, and the spoiling step takes an analysis::BallRecord from slot 0. None of these are analysis algorithms. They describe the camera and what one frame holds. The frame renderer in sim also uses them, so sim currently depends on analysis just for shared geometry.

I'm moving the camera model into a frame layer, under the frame namespace and a frame directory. Other code keeps the same names, now under frame::. In this file that means swapping the include for frame/camera_model.h, changing the two using-declarations to frame::CapturedImage and frame::Xyz, and requalifying kFocalLength, PixelPitch, kRadialShrink and BallRecord. I'm not leaving aliases in the analysis namespace. A thin alias would hide which layer owns the types and let new code keep reaching through analysis. Headers I still need from analysis, namely analysis_pipeline, launch_scene and manual_corrections, stay included, since the scene and the corrections remain analysis concepts.

The same requalification has to happen elsewhere. It applies in the app window test, in FrameRenderer (its Render signature now takes a frame::CapturedImage), and in ManualCorrections. There, kCameraSlots, TurnIntoCameraView and the BallRecord parameters become frame-qualified. I should check the build files and any remaining analysis:: references. The existing tests are the check. The numbers must not move, so the two-click correction must still bring back spin to within the same tolerances as before.